The encoder's private-use marker code points (the U+EF00 range) are defined privately in more than one place. EncoderNetwork::decode keeps its own first and last constants and tells the marker kinds apart by bare offsets 0 through 9. The domfix test support builds markers by adding an integer to a hard-coded 0xEF00. If the marker assignments ever change, these copies can drift apart without anyone noticing. The marker values and their meanings should be defined once and shared by the decoder and the test tooling.

Today decode takes the first code point of a symbol and checks it against two file-local constants, kFirstMarker (0xEF00) and kLastMarker (0xEF09). It then switches on the offset from the first marker. Case 0 is an emitted id parsed from the rest of the symbol. Case 4 is a property that keeps the trailing text. Cases 8 and 9 read one more code point as a POS class or length, but only when something follows the marker. The meaning of each number lives only in the switch, and domfix's marker() repeats 0xEF00 on its own. This duplication is the real problem. A reader can't see that case 3 means POS text without counting, and nothing ties the test-side encoder to the decoder.

My plan is to move the range bounds and one named constant per kind into a shared domain/encoder_markers.h in the encoder_marker namespace. decode will then switch on the code point itself, against those named cases, instead of on an offset. I'll keep the range guard using kFirst and kLast, so code points outside the range still fall through to whatever handling follows the switch. The named constants must be compile-time values usable as case labels, and they must keep the same numbering as the current offsets, or every existing encoding breaks. The edge cases stay as they are: an empty tail after the POS-class or length marker still leaves the label untouched.

domfix's marker() should also build on kFirst. It reaches it as qor::encoder_marker, so I'll need to check which namespace the header actually uses. A round-trip test is what matters most: encode each kind with domfix's marker(n) and check that decode yields the matching Kind and value.